Each candidate that goes through contradiction checks and scoring has its name folded several times: once in each of the number, negation and token guards, once more for context-value matching, once again in the scorer, and probably again inside the fuzzy similarity. The result is the same every time. On resolve calls with many candidates this repeated folding is wasted work. Each candidate should be folded once and that single fold shared by every guard and score. Behaviour and scores must not change. Callers that pass a raw value today must keep working as they do.

Right now numbers_disagree, tokens_disagree and negation_disagrees each take the raw value as a std::string_view and run core::fold on it into a local std::string. contradicts_text calls all three on scored.name. evidenced_candidate then folds scored.name again for add_context_value_matches, and score_query_against_value folds candidate.name once more. It also passes the unfolded name to both fuzzy_word_similarity overloads, which probably fold it again. None of these folds changes between calls, so the cost is pure repetition.

I'll add an overload of each guard that takes a small wrapper, FoldedValue, holding a string_view that is already folded. The old string_view signatures stay and just fold, then forward, so other callers see no difference. I'm using a distinct type and not a second string_view parameter because both the raw and the folded value are string_views. Overloading on string_view alone would be ambiguous, and it would be easy to pass the wrong one silently. Since FoldedValue only views its text, the caller has to own the folded string for as long as the checks run. contradicts_text and evidenced_candidate will each hold a local std::string for this. tokens_disagree and negation_disagrees keep their early returns, on matched_folded being empty and on whole_context.negated, in both overloads. That way the raw-value path still skips folding when those conditions hold.

Alongside this, the header declares the new overloads and includes query_words.h, where FoldedValue lives. score_query_against_value gains a value_folded overload. The fuzzy_word_similarity functions get FoldedValue variants, and the tally variant keeps the raw name because the tally remembers the value by what it folds to. Tests should check that for a set of values, including empty ones, ones with qualifiers or digits, and negated contexts, each guard gives the same answer through both overloads. They should also check that ranking scores are unchanged.